A key press in a freshly opened window should behave like a click: Space on the button that holds the window's focus starts the action, and every box and file dialog it shows should belong to that window. The current test cannot catch a failure here. It moves the focus onto the button itself and runs the key case only after the click cases have opened windows. So a key action as the very first thing in a new window is never really exercised, and it needs to be.

Right now the key road in the ownership test is last in the list. It calls setFocus on the button before pressing Space. That forces the window's focus to where the test wants it, so it never checks that the window opened with its focus on cb_1. It also means the key path only runs after several click roads have already opened and driven windows from the hub. I want the key case to be the first road, so it runs against the first window the test opens. I also want the test to assert that the window's focusWidget is already the button, with a message saying the window opened with its focus elsewhere. Then the key really lands where a user's key would land.

On the production side, actingWindow finds the widget for the QWindow an event was delivered to by scanning QApplication::topLevelWidgets and matching windowHandle. That route is probably what goes wrong for a key in a new window. I'd rather look the widget up directly from the native window with QWidget::find on winId. After that, the existing walk through dialogs and parent windows picks the owner as before. The test should pin down three things: a first-in-window Space press is seen by the window it lands in, both the folder dialog and the following "用户取消备份!" box belong to that window, and the click roads still pass.